The "Einstellungen" and "Elemente" buttons in the main window's tool bar do nothing today. The options dialog and the element list editor already exist as windows but cannot be reached. The main window should open each of them when its button is clicked. The options dialog should also show the settings that were loaded at start-up, so users can change them.

The main window's header already holds non-owning pointers to windows it opens modally, the keyboard and the info window, each set by a setter. A null pointer means the button does nothing. For the options window and the element list there is no pointer yet, so ToolButton3 and ToolButton2 stay unwired. I follow the same pattern. I add a forward declaration of TOptionen and a typed pointer, optionen_, because the first show has to call einstellungen_zeigen() on it. The element list only needs to be shown, so a plain QWidget pointer, elementliste_, is enough, the same as for infofenster_. I also add the setters optionen_setzen and elementliste_setzen.

TOptionen is built with the data folder, so I expose datenordner() as a const reference accessor. The start-up code creates the windows in order and wires them with the setters. In erstes_zeigen the settings must be loaded before the options window is filled from them, and that call has to be guarded against a null pointer. A test should check that clicking either button with the pointer unset does nothing. It should also check that the options window shows einstellungen() as loaded, including when molvena.conf is missing.